The sound engine tracks the segments it is playing in a hand-built singly linked list. It has head and tail pointers, allocates nodes with a nothrow new, and fixes up links by hand in three places. The code is fragile. Every insert and unlink has to keep head, tail and next consistent, and add_segment carries an out-of-memory failure path that callers can hardly act on. I want the playing-segment list held in an ordinary standard container, with the same behaviour as today:
- each entry still owns its references as before,
- removal still drops every entry for a segment,
- stopping by type still works.

At present add_segment allocates a SEGMENT_LIST node with new (std::nothrow), fills its fields, AddRefs a kept segment and appends the node at m_pSegmentTail. RemoveSegment walks from m_pSegmentHead with a previous pointer and unlinks the first match, patching the tail if needed. It then releases what the node owns and deletes it, and restarts the walk from the head until no node matches. StopAllOfType walks the list for the first entry whose type intersects the mask and whose segment is non-null. It stops that segment on the performance, removes it, and restarts from the head. shutdown_audio repeatedly removes the head's segment until the list is empty.

The restarts are there on purpose. Releasing a segment or stream can reach back into the list, so nothing may hold an iterator across a release. Keeping that guarantee is the main constraint. I'll replace the three pointers with a std::vector<SEGMENT_LIST> m_segments and change the header to match. The vector is the natural choice, given that the other engine code is moving its sentence list the same way. The list is short, so a linear find_if per pass costs nothing that matters. A std::list would preserve iterators across erase, but that doesn't help when the danger is re-entry from a release. The simpler contiguous container wins.

For RemoveSegment, each pass uses find_if for the segment and copies the entry out by value. It erases the entry from the vector and only then does the releasing. Keep zero means ReleaseSegment, free the data and release the stream. Otherwise the list's own reference to the segment is released. The segment state is released in both cases. The loop returns `removed` once nothing more matches. Because the vector is whole again before any Release runs, any re-entry sees a consistent list. The search starting from begin() each time matches the old restart semantics. StopAllOfType becomes the same shape: find_if with the mask and non-null predicate, stop, RemoveSegment, and loop until nothing is found, returning 1. The early-return path on StopEx failure stays as it is. shutdown_audio loops on !empty() and removes front().segment.

add_segment loses its allocation-failure branch and simply push_backs an aggregate built from the arguments. That depends on SEGMENT_LIST's member order being segment, state, stream, keep, path, type, data. I need to check the header, and drop the next pointer so aggregate init lines up. push_back can throw bad_alloc instead of returning 0. I accept that as the ordinary failure mode, since the old 0 return was hardly actionable. The <new> include goes and <algorithm> comes in. The constructor no longer initialises head and tail.

Edge cases: the same kept segment can be listed twice, so one RemoveSegment must drop both entries and release the extra reference twice. The loop handles that. An entry with a null segment never matches in StopAllOfType, as before. UpdateSegmentList and StopSegment probably also touch the list and still need a look to port them to m_segments.

Tests that walked m_pSegmentHead should iterate m_segments instead and assert empty(). In particular, the test that plays the same primary comment twice should count two entries for the segment and an empty list after one finish and dispatch. That pins down the remove-all behaviour and the ownership bookkeeping.